When German is chosen, several places still show French. These include the errors shown when the external expert program cannot be started, the working-capital (BFRH) hint's invitation to click, and the question before an import replaces a dossier. The benchmark window, the manual-input question and the method-update window with its forced-method frames are also still French. The launcher's debug-mail messages and Qt's own message-box buttons should follow the language too. The German hint must be wide enough to show its whole invitation. German users should see no leftover French in these windows, and the existing German-windows check should cover them.

Today these texts are fixed French string literals. The expert bridge shows "Erreur : Fichier non trouvé", "Erreur : Répertoire non trouvé" and "Erreur n° :5" directly. The BFRH hint returns a French invitation and sizes itself from a second French sentence. The method frame builds its two "forcé" labels, the review prompt and the "la retenir" / "l'écarter" buttons from literals. The Ulmex import builds its "Etes-vous sûr de vouloir remplacer le dossier …" question by concatenation. None of these reach the language library, so switching to German changes nothing for them.

The fix I want is to route each text through shared::LanguageText with an identifier and the current French wording as fallback, the way other translated windows already work. French users then see exactly what they see now, and German users get the library text. The start-failure messages and the import confirmation are each used from more than one place, or are worth testing on their own. For those I would rather have one shared place that produces the text than repeat the lookups at each call site.

The manual-input question is subtler. Its seven choices come from the history book's "hist.langues" sheet, starting at the row whose code is 1285000, and those cells hold the model's French wording. I don't want to rewrite the model. When the library language index is 1, I keep the model text as is. Otherwise I look up 7932 + i and use the model text as fallback. That keeps French identical, even if the model's wording drifts from the library, while still translating for German.

The hint's width is an edge case. CalcHintRect takes the larger of the measured text width and the bold width of the invitation sentence. That sentence now comes from id 7960, while the displayed invitation comes from 7919. If the German 7960 text is shorter than the German 7919 text, the invitation would be clipped. I need to check both German entries, and a test should assert that the computed width is at least the bold advance of ClickInvitation() in German.

The German-windows test needs to reach these new places. The method-update window probably shows its changes in a QTableWidget, so VisibleTexts has to read table header items as well. For the manual-input question, I'll build a history book whose language sheet is filled from the French library entries 7932 onward. Any leftover French then collides with a German text and fails. For the method update, I'll build a small "ChoixMéthodes" sheet with one changed recommendation and construct the window both with and without steps. I'll also build TfrmMethode with PreviousState true and false so both forced-state labels are seen. "Benchmark" and "DCF" are the same in both languages, so they go on the allowed list. A separate test should set the platform language to German and check that QMessageBox's Cancel, Yes and No read "Abbrechen", "Ja" and "Nein". Whether Qt's own translations are actually installed for that still needs a look.

Outside the main program, the launcher's debug-mail problem and summary texts should take the loaded texts, and its no-library message should follow the language of the settings. The debug-mail texts should stay French when no library is present. The launcher library test should list the new identifiers 1207 to 1218 for both language files. The German library files also need the new entries around 7919, 7932–7938 and 7951–7960. Otherwise everything silently falls back to French and the comparison test catches it.